Setting an event can fail when memory runs out. Before it wakes the waiters that listen on it, it copies their list, and that copy can throw. The event is then signalled, but a thread waiting on it together with its message queue may never wake. Setting an event that was found should not fail for lack of memory, and every listening waiter should be woken.

Today Set marks the event signalled and notifies the condition variable under lock_. It also copies listeners_ into a local vector under that lock, then calls each listener after releasing it. The listeners run without the event's lock because a listener takes its waiter's lock, and the waiter calls TrySatisfy on the event while holding that one. The copy is the only allocation in Set. If it throws bad_alloc, signalled_ is already true, but no listener runs and the exception leaves Set. The other memory work aims for no exception to leave such a function, so this path has to go.

I give the list its own mutex, listenersLock_, and make AddListener, RemoveListener and Set all take it. Set then walks listeners_ in place, with nothing copied. Lock order matters here. listenersLock_ is taken before a waiter's lock and never while lock_ is held, so Set releases lock_ before taking it.

A side effect is that RemoveListener now waits for a running Set to finish. Once it returns, that listener is not called again.

A listener must not add or remove listeners on the same event, or call Set on it, because that would deadlock on the non-recursive mutex. The Listening destructor calls RemoveListener, so I still need to check that a waiter never holds its own lock when it does. Reset and the plain wait on lock_ keep their current locking.

A test should inject an allocation failure during Set and check that every listener is still called. It should also race RemoveListener against Set.